The workshop drawing can today only be written straight to a file on disk. It should also be obtainable as file contents in memory, for PDF, SVG, PNG or DXF. Callers such as a preview, a clipboard copy or a check could then use it without a temporary file.

WerkstattExportieren takes a path and picks the format from its suffix. It turns DXF into bytes through DxfText and writes them with DateiSchreiben. It hands the page formats to SeiteSchreiben, which renders and writes in one step. So the bytes are never available to a caller. For the page formats I am adding SeitenInhalt, which returns std::optional<QByteArray> and sets fehler. In the header I declare a matching WerkstattInhalt that takes the ending ("pdf", "svg", "png", "dxf") instead of a path.

WerkstattExportieren then becomes a thin wrapper: lower-cased suffix, then WerkstattInhalt, then DateiSchreiben. This keeps the replace-only-when-complete write in one place, and the wrapper behaves as it does now. I chose an optional return and an ending string over a path because a caller without a file has no path to give. The edge cases stay as they are: an unknown ending keeps its message listing the four formats, and a PNG dpi outside 10 to 1200 is still refused. A test should check that the in-memory DXF bytes match what the exporter writes to disk.